Command and verify exchanges carry an origin tag, and the command layer then looks up a separate completion hook for each origin: HTTP, MQTT or fleet job. Every new kind of submitter needs another enum value and another hook slot. Whoever submits an exchange should be able to say directly who hears when it ends.

Today each queued request records an Origin (kHttp, kMqtt, kSchedule, kFleetJob). When the request finishes, deliver looks at that origin and calls on_http_done, on_mqtt_done or on_fleet_job_done from Commands. So the command layer has to know about every submitter, and kSchedule simply has no hook. I am replacing the origin with a completion function, ExchangeDone, stored on the request itself. cmd_submit and cmd_verify take it in place of the Origin, and null means nobody is told, which is what the scheduled verify challenges want. I am also renaming Job to Exchange and the fleet query types to Query…, because the "job" wording collides with fleet jobs. I prefer this to adding one more hook slot, since the slots would keep growing.

Callers need updating. The HTTP API passes req.done, and MQTT and fleet jobs probably need their own functions passed in. This history test used Origin::kHttp and now passes nullptr. That is fine for it: the test only checks that the verify is queued and the counters move, not that anyone is notified. A test elsewhere should pin down that the given function runs exactly once for each finished exchange, and that null is skipped without a crash.